In the SIMD ray search, every axis-aligned plane and axis-aligned triangle has to pick out the ray origin and direction components along its normal axis. Today that choice is a branch on the shape's axis, and it runs again for every such shape in a run, inside the hot intersection loop. Scenes with many axis-aligned shapes pay for this on every ray packet. I want those shapes to fetch the right components without branching on the axis. Hit results must stay exactly the same for every axis and every lane count.

Right now `searchLanes` takes the packet's ox, oy, oz and dx, dy, dz as vectors. For the `AxisPlane` and `AxisTriangle` kinds it calls `alongAxis` twice per shape, once for the origin and once for the direction. `alongAxis` is a small if-chain on `s.axis.axis` that returns x, y or z. Each shape's axis is a runtime value, so after inlining this is probably a compare-and-select or a real branch per shape. Runs of mixed-axis shapes keep flipping that branch, and the cost lands in the innermost loop.

My plan is to do the work once per call, before the shape loop. I store the six vectors into a small aligned scratch array indexed by axis, with origins in rows 0–2 and directions in rows 3–5. After that, each shape does two plain `hn::Load`s at `along[axis]` and `along[3 + axis]`. The index is just part of the address, so the branch disappears. I thought about keeping the vectors in registers and using a table-lookup or blend chain instead, but that still costs a few ops per shape. Six stores per ray packet against two loads per shape is a better trade when shapes outnumber packets. A small lambda, `distanceAlong`, wraps the `axisDistance` call so the plane and triangle cases share it, and `alongAxis` has no remaining callers, so it goes.

There are edge cases to handle. Each row of the array is sized `PathLanes::kMostLanes` and aligned to 64, which should fit the widest `df` vector that `hn::Store` writes. I should check that `kMostLanes` really bounds `Lanes(df)` on every target this code is built for. The axis index must be 0, 1 or 2. The old code quietly mapped anything else to z, but now an out-of-range value would read the wrong row or past the end of the array. I need to confirm that the packing code only ever writes 0–2 into `s.axis.axis`.

Tests should check that planes and axis triangles along each of the three axes give the same nearest t and index as before, including rays parallel to the plane. They should also run on every lane width that is compiled in, so that a mismatch between the scratch array's size or alignment and the vector width shows up.